The PRN reading API is moving from returning nullopt/false with an optional out-parameter error string to returning a status that carries the failure reason. The server's ink report currently uses the old form. It has to keep working with the new reader API, and it has to keep giving callers the same one-line reason when a PRN file cannot be opened or counted.

ReportInks currently calls PrnReader::Open(prn, error) and CountPrnDots(*reader, error). Those calls fill the caller's error string directly and return nullopt on failure. The reader API now returns StatusOr from both calls and no longer takes an error pointer, so these calls will stop compiling. I could change ReportInks itself to return a StatusOr. But its signature, optional plus std::string* error, is probably relied on by other server code, so I keep that contract. At each call site I test the result, copy cause() into *error when error is non-null, and return nullopt.

The layoutOk check and its "size does not match its header" message stay as they are. Since layoutOk is checked before counting, a counting failure now can only come from a seek or read error; its reason still reaches the caller. A test should open a missing file and a truncated one and check that ReportInks returns nullopt with the reader's reason in error. It should also check that passing a null error pointer does not crash.